The rule that picks a default printer when no printer is stored is only checked through the window tests, which need the whole window built. I want that rule checked directly alongside the other printing tests, covering which names it admits, case sensitivity and an empty list. The window tests should only confirm that the window applies the rule.

Today the window test data has rows for "first admitted", "L2370" and "case-sensitive". Each builds the window with nothing stored and compares the printer it shows. That mixes two questions: which name the rule picks, and whether the window uses the rule at all. I'm moving the rule cases into the printing test file as a table-driven `DefaultPrinter` test. It calls `default_printer` from "default_printer.h" on a plain list of names, with no spooler or window involved. I need to check that the header and function exist as a standalone piece the test build can link, and probably create or expose them if they don't.

The table should pin down these cases. The first admitted name in list order wins, so "Brother Colour Jet" is picked ahead of "HL-L2370DW". "HL-L2370DW" alone is admitted. "brother hl-l2370dw" is not admitted, so the result falls back to the first entry, "Front Desk Laser". An empty list gives an empty string. The window test then keeps only a "rule applied" row, plus its "no printers" and "stored kept" rows, and gets a comment saying where the rule itself is tested.